AlignmentSearch runs its search in the background with its own hand-built plumbing for progress, cancellation and stale-result handling. That logic is easy to get subtly wrong and would have to be repeated by any other long-running engine task. I want the class to rely on one shared background-run mechanism instead. Its outward behaviour must stay the same: progress is reported as a fraction, only the latest search reports a result, cancelling drops that result, and destroying the object stops work in flight.

Today AlignmentSearch starts the work through QtConcurrent::run. A QFutureWatcher relays progress, which is scaled to integers from 0 to 1000 and divided back. Cancellation uses a shared_ptr to an atomic_bool. cancel() sets the flag and swaps in a fresh one, so a dropped worker keeps its own flag. An m_running bool, together with a resultCount check, stops a dropped or empty future from emitting finished. The destructor only sets the flag. All of this is generic, and none of it is specific to alignment.

I am moving that machinery into a member, m_run, built with two callbacks: one that emits progressed with the raw share, and one that emits finished from an optional Result. start() then only hands m_run a job that calls search with the cancel flag and progress function it is given. cancel() simply forwards to it, and the destructor can become the default. I prefer this to trimming the watcher code in place because it lets other tasks reuse the same guarantees. It also drops the lossy 1000-step integer rounding of progress. The header changes as well: m_watcher, m_cancelled and m_running go, m_run comes in, and the QtConcurrent include goes from this file. The runner itself still needs a careful look. It must cancel the previous run when start() is called again. It must never deliver a result from a superseded run. It must stop its worker before the callbacks that capture this can outlive the object.

Tests should cover these cases. Two quick starts yield exactly one finished, for the second search. cancel() followed by the worker completing yields no finished. Progress arrives as a share between 0 and 1. Destroying the object mid-search neither crashes nor emits anything.